Right now the puzzle window can only solve the shown position and play the solution back. It gives no help while I move tiles myself. I'd like a switch, off by default and on the menu and a key, that marks on the board which moves from the current position are optimal, and keeps the marks up to date as the board changes. I'd also like a "Check my moves" command that takes a move sequence I type or paste, reviews it against optimal play, and replays it with a plot. Both should let me learn the puzzle without handing me the whole answer.

The main dialog now holds the board view, playback, the last solve, and one solve thread. Nothing works out moves from the position the user is looking at unless a full solve is started. Both features need background work that must not hold up the UI. So I'm giving the dialog an AnalysisWorker that reports through its own message, msgAnalysisFinished, which onMessage sends on to onWorkerMessage. The solve thread is the other way I could do it, but it is tied to the solving mode and the output report. Marks have to keep being recomputed while the user plays. A separate worker that solve() cancels gives the solver's threads back to the solve. stopThreads stops the worker first. I also declare the worker last, so it is destroyed before platform_, services_ and the state it reports into.

The hard part is keeping the marks and the plot in line with the board. I'm adding followBoard(), which syncs the review plot and then the marks. I call it at every point where the board or the mode may have changed: at the end of updateStaleMark (which now runs its stale logic without returning early), when a step finishes, when a trace stops, after the pause ends, when the tables become ready, and on leftDown so a lifted tile hides the marks until it lands. marksBoard_ records which board was analysed. A result for a board that has since changed should then be dropped, as showReview already does by comparing review.start with settledBoard. marksCanShow probably has to rule out busy modes and tables that aren't ready.

For tests: toggling setMarksOn should change marksOn() and the menu's checked state. With marks off, marks() should stay empty. A stale analysis result should never show. Checking moves should reject an empty sequence, and an illegal one with the move number in the message. A review that finishes after the board changed should be ignored. Starting a solve should cancel any pending analysis.